The app crashes if a monitor reports no current video mode. This can happen while a display is being connected or disconnected. Picking the monitor under the window and going fullscreen both read the mode's width and height without checking that a mode came back. Monitors with no mode should be passed over, and fullscreen should quietly not happen, rather than the app dereferencing a null pointer.

Right now monitorUnder loops over the monitors, calls glfwGetVideoMode on each, and reads mode->width and mode->height straight away to work out the overlap area. enterFullscreen only returns early when the monitor is null or the window already has a monitor. It then saves the windowed placement, fetches the mode, and passes mode->width, mode->height and mode->refreshRate to glfwSetWindowMonitor. GLFW can return null from glfwGetVideoMode, for example on error or for a monitor that is going away, so both places can dereference null.

In monitorUnder I skip any monitor with no mode. Such a monitor can't be a sensible fullscreen target, so if every monitor is skipped the result stays whatever the loop starts with before it finds a best match. In enterFullscreen I fetch the mode before anything else and fold a null mode into the existing early return. That way the windowed placement in theApp->windowed isn't overwritten when we aren't going fullscreen. A test should stub a monitor with a null mode and check that there's no crash, that it is never chosen, and that the saved placement is left alone.